The calendar dialog still reaches the week through the view's own schedule and the view's WeekEditor. The rest of the application is moving to a single document that owns the week and its undo history. As long as the calendar dialog goes the old way, its Add, Edit and Delete Date steps bypass the document's history. Undo, Redo and the modified state can then disagree with what the calendar shows. The calendar dialog should read and change the week through the document, so its steps undo and redo like every other edit.

Today CalendarDlg starts its CalendarPage from `view.schedule()`. It reads the program calendar in addEntry and editEntry through `m_view.schedule().programCalendar()`. It refreshes when `view.changes()` emits WeekEditor::historyChanged. In apply, it first stores any open cell edit with StoreList and takes the current ListPlace. It then calls `m_view.changes().change(stepText, {}, place, place, *edit.special)`, which records the step in the view's WeekEditor. The view now takes a CTavrinDoc, builds its ScheduleList on the doc, and follows `m_doc`'s historyChanged for the Undo and Redo text. So the WeekEditor path is the odd one out, and it probably goes away altogether.

Every read becomes `view.document().week()`, and the refresh connection moves to CTavrinDoc::historyChanged. The comment on that connection says the list is rebuilt for every step, its undo and redo, and a week replaced by New or Open. I still need to check that the document emits the signal in each of those cases, especially when the week is replaced. For the write, I could call `document().perform` directly. I prefer `m_view.editing().perform` with a ChangeProgramCalendar command, because it goes through the ScheduleList. That is the same route the program edits take in the updated ProgramEditsTest, so the list's row state and onChanged hook stay in step.

The command takes the document, the step text, an empty list of day entries (a calendar edit touches no bells), the new ProgramCalendar, the day to show, and the place. I pass `place.day` as the shown day so the view stays on the day the operator was on. I keep the StoreList call first so a pending cell edit is written before the step.

Tests should show that a calendar-only change through ChangeProgramCalendar is one undoable step. Undo should restore the earlier calendar entries and the shown day, and after undoing everything the document should no longer be modified. The document test already covers Add Date followed by Delete Program and their undo. A dialog-level check should confirm that refresh runs after undo, so the entry list matches the week.